Copying a large result list, tens of megabytes of text, to the clipboard leaves that text held in memory. When the next copy clears the clipboard, the old text is freed in one go while the window cannot paint. The memory should go back without the window freezing, and no client that already took the text may lose any of it.

Today QtClipboard::Clear just calls systemClipboard().clear(). The offer it drops is a CopyOffer that owns the whole UTF-8 text as a QByteArray. Clearing destroys that offer, and the last reference to a buffer of tens of megabytes goes with it, freed at once on the GUI thread with no chance to paint. I want Clear to take its own copy of the offer's QByteArray first; that needs a utf8() accessor on CopyOffer, found with dynamic_cast on clipboard.mimeData(). Then clear, then free that copy through releaseInSlices with a callback that calls m_painting->paintOnly() if a painter was given. Because QByteArray is shared, a client that copied the data still holds its own reference, so its bytes stay whole; only when nobody else holds it does the slice-wise release actually free the memory. Edge cases are a foreign offer or no offer at all, which leave the buffer empty, and a clipboard built without a painter.

For this the constructor has to take the yield, so main and the bench pass &yield, and BenchClipboard inherits the constructor. ListViewToClipboard should free its own copy the same way. A test should copy about 45 MB, take the data as a client would, and copy again. The held data must still equal the original text. Then Clear must leave the clipboard empty, paint at least once, and show resident memory at the last paint more than 30 MB below what it was before.